Opening a book always restores its reading position and bookmarks from that book's section of the settings file. When a book is installed from a different text, for example a dropped file that replaces the open one under the same name, the reader should be able to keep the position and bookmarks it already has. Those values should be written to the book's section in the same settings replacement that records the last book. Otherwise the section's old values, which belong to another text, come back at the next opening. A failed drop must still leave the open book untouched.

Today `loadBookmarksAndChapters` does everything in one pass over `ReadingState`. It sets `BookName` from `FilePath` and resets `Labels`, `SubLabels`, `PageLine` and `PageChar`. It then reads "Labels0", the gapped "Labels1…" keys and "SubLabels0" from the book's section, and scans for heading candidates. Reading the settings and changing the state cannot be done apart. So a caller that already has marks to carry must still go through a load that overwrites them. A caller that only wants the stored marks for a given text must change the state to get them.

I am splitting it into three parts. `readBookMarks` takes the settings, a book name and a line count and returns a `BookMarks` value without touching any state. It keeps the current rules: only a positive "Labels0" is taken, the gapped keys are packed into slots up to `LoadedBookmarkMax`, and a stored line past `lineCount - 1` gives line 0. "SubLabels0" defaults to 0 when missing, as it does now. `findChapterLabels` holds the heading scan. It always starts `SubLabels` as 128 zeros, so a book shorter than `HeadingScanMinLines` still ends up with cleared chapter labels, as before. `loadBookmarksAndChapters` becomes a thin composition of the two, so `openBook` keeps its behaviour. The carried path in `installBook` can set the marks itself and then call only `findChapterLabels`.

The third part is `bookMarkEdits`. It turns the open book's `PageLine`, `PageChar` and `Labels` into edits for the settings file instead of writing them directly. That lets `installBook` combine them with the last-book edits and apply everything in one replacement. Then a refused save changes nothing on disk. Entries at or below zero become removals rather than zeros, so deleted bookmarks lose their keys. I guard against a `Labels` shorter than `LabelCount` by treating missing slots as free. Keys beyond `LabelCount - 1`, up to `LabelsMaxKey`, are not covered by these edits. How old keys in that range behave after a carried install still needs a look.

The header gains the `BookMarks` struct and the new declarations, plus `<string>` and `<vector>`. The `installBook` side in the book-opening code uses them.

Tests should pin down several things. A "Labels0" beyond the end reads back as line 0. Gapped bookmark keys load packed. A carried install writes "Labels0" and "SubLabels0" from the carried values, writes live bookmarks and removes freed keys. It also recomputes chapter labels for the new lines. A refused save or a refused copy leaves the open book's path, lines, position, title and stored "LastFile"/"LastPath" as they were.